The sample lines of a converted recording are now built as finished blocks of text in their own buffer, but the output file only takes text written into room it reserves itself. It should accept a finished block of any size, in order and without extra copying, and report write failures clearly.

Today the output file hands out room in its own buffer, and Flush(room) grows that buffer to at least max(room, kBufferBytes). Growing it to fit a whole block that already sits in another buffer would mean holding the text twice and copying every byte again. So I take a pointer and a count instead. When the count is below the free room (strictly less than buffer_.size() - used_), I memcpy it in. Otherwise I flush what is buffered, which keeps bytes in order, and ::write the block straight to fd_. The write loops over partial writes and retries on EINTR. A negative result throws ConvertError with Reason(), and a zero result throws with "disk full", both naming final_.

A count of zero returns at once. An empty text buffer may have no storage, so its data pointer can be null, and memcpy must not see it. Tests should pin down a few things. Small writes and a following large write must come out in order after earlier buffered text. An empty write must do nothing. A write failure must give the expected message. The callers, SampleWriter filling a TextBuffer and the conversion loop handing blocks over, probably still need checking.